Texts on a database object are ambiguous today. Names, xdata strings and MText contents get stored and compared without regard to the drawing's code page. An object built outside any database can also hold bytes that mean something else once it joins a drawing with a different code page. Public setters and getters should take readable text, and the stored bytes should always be in the right code page.

Right now DbObject::setXData, SymbolTableRecord::setName, Entity::setLayer and MText::setContents store whatever string they get as-is. Lookups such as isApplicationRegistered and layerId compare those raw strings. A loose object has no database, so nothing records which code page its bytes are in. When it is added to a database, those bytes are probably read in the wrong one. My plan is a bytes/text split. The public setters and getters convert through bytesCodePage(), which is the database's code page when there is one and m_looseCodePage otherwise. Internal code uses new *Bytes variants. Lookups are done by bytes.

In the friend access class I declare recodeFor, which converts a loose object's texts to db's code page before the add. I also add setLooseCodePage so that exploded pieces, such as the Text objects made by MText::explode, carry their parent's code page. Each subclass that has string members overrides recodeTexts. Tests should cover these cases: a non-ASCII layer name set on a loose entity that then resolves after the add; xdata that round-trips unchanged; and a regapp check that still rejects unknown names.